When the program is killed in the middle of saving its core settings or the launcher menu, a ".tmp" file is left next to the real file and stays there for good. A later save also opens whatever sits at that name instead of starting fresh: a named pipe there makes the save hang, and a link there is written through. Saves should always start from a new file, and startup should clear such leftovers, logging what it removed.

Today WriteFileAtomically creates "<path>.tmp" with wxFile::Create and overwrite set to true, so an existing entry at that name is opened and truncated, not replaced. For a FIFO that open blocks, and for a symbolic link the bytes go to whatever it names. I will unlink the temporary name first and then create it with overwrite false, so the file is always new. I choose unlink over wxRemoveFile or remove because a folder at that name is not a leftover: unlink fails on it, the create then fails too, and the error goes back through the usual LastError path. I also move the name into a small TemporaryOf helper so the writer and the cleanup agree on it.

For leftovers I add RemoveLeftoverTemporary. It calls lstat, so a link is judged and removed as itself, never followed. It skips folders and missing names and returns false for them. It logs through ZLOG_ERROR when the unlink fails and through ZLOG_INFO when it succeeds, and returns true only in that case. OnInit has to call it for the core config file and for launcher.xml before the managers start, and the header needs a declaration. Tests should cover these cases: a stale regular temporary is gone after startup, with an info line in the log; a FIFO at the temporary name no longer stalls a save; a folder there makes the save fail and leaves the folder in place; and a link there is removed while its target stays unchanged.